Three test files each carry their own copy of a helper that lowers the process file-size limit and ignores SIGXFSZ to simulate a full disk. The copies have already drifted apart. We want one shared version so disk-full tests behave the same everywhere.

The log thread test defines its own FileSizeLimit under a non-Windows guard. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in the destructor. The log file test has nearly the same class, but it stores the old handler as a plain function pointer, not sighandler_t. The run-control test has FileSizeLimitForTest, which uses EXPECT_EQ inside its constructor and has no ok() accessor. Three copies of the same rlimit-and-signal logic is how they drifted.

I'm moving one definition into the platform namespace in a shared test-support header, which also takes over the signal.h and sys/resource.h includes. I'm using void(*)(int) rather than sighandler_t because sighandler_t is probably a glibc-only typedef. The class changes process-wide state and restores it, so copying an instance could restore twice. I'll delete the copy constructor and copy assignment. In this file, a using-declaration keeps the existing tests unchanged. In run control, the caller now checks ok() with ASSERT_TRUE itself, so a setrlimit that fails stops the test instead of letting it run without a limit. The existing EFBIG tests should still pass as they are.